The forwarded-link sign-in test keeps its own private helper that polls a file until some text appears. Other tests need the same waiting behaviour. It should live with the shared test support, so every test polls files the same way and nobody writes another copy.

The fixture in this test defines wait_for_text as a member. It re-reads the file through test_support::read_file every 100 milliseconds until the text shows up or timeout_ms passes, then returns the last contents it read. It is the only reason the file includes chrono and thread. Nothing in the helper touches fixture state, so it has no need to be a member. Keeping it here means any other test that waits on a file either copies it or writes a slightly different version.

I am declaring it in the support header next to read_file and write_file, with the same signature and the same comment, and moving the body into the support implementation unchanged. In this test a using-declaration keeps the existing calls compiling as they are, and the chrono and thread includes can go. Because the behaviour is identical, including returning the last contents after a timeout, the existing assertions already cover it. I still need to check that no other test defines a wait_for_text that would now clash.